Reading a bucket listing with several readers at once uses far more memory than it should. When one reader lags, the pages that others have already fetched must wait until that reader catches up before they go into the listing map. On large buckets many pages can pile up this way, and each waiting entry keeps its full listing record and its own key string. We want waiting pages to cost little more than their key text and sizes, with the finished listing map unchanged: the same order, the same replacement of duplicate keys, and the same skipped keys.

Today each `Run` in `ListingRead` keeps `std::vector<ListBucketContent> keys` for pages that have arrived but cannot yet enter the map. The first page's contents are moved in whole, and later pages are appended element by element. `add_keys` then walks the vector, skips protected and unsafe keys, builds the lookup and path forms, and moves `content.key` into the path when it has no backslash. Afterwards it swaps the vector with an empty one so the memory is really released. The only fields `add_keys` reads are `key` and `size`. Every waiting entry still carries a whole `ListBucketContent`, probably with other listing fields, plus a separately allocated `std::string` for the key. While one run lags, all of that sits in memory.

I will replace the vector with a small holder that appends every key's text to one string. For each key it stores an offset, a length and the `size`. I use offsets rather than `string_view`s because the shared string reallocates as it grows, which would leave stored views dangling. A vector of bare strings with the other fields dropped would also help, but each key would still pay for its own string object and heap allocation. Packing the text removes both costs. The holder copies from `page.contents`, so the page's own vector is simply dropped with the page. Its `free()` keeps the swap-with-empty idiom for both the text and the entries, because runs live until the end.

In `add_keys` the key becomes a `string_view` into the packed text. That view stays valid for the whole loop, since nothing appends to the holder while it runs. The path can no longer be moved out of the content. When the key has no backslash it is copied into a `std::string`; otherwise `path_form` builds it. I need to confirm that `is_protected_key`, `is_unsafe_key`, `lookup_key`, `path_form` and the log formatter all accept a `string_view`, or give them overloads. The lookup in `known`, the use of `found->key`, and `insert_or_assign` with the last-wins rule stay as they are. The entry size now comes from the stored record. At the arrival site, the branch that moved or appended contents becomes a single call that adds the page.

Edge cases: empty keys give zero-length entries and must still pass through the same filters. A run that never gets keys just frees empty storage. Keys that contain backslashes must still go through `path_form`. Order within and across pages must be preserved exactly, because duplicate lookup keys rely on later entries replacing earlier ones.

Tests should show that the map matches the old behaviour: insertion order, sizes, a later duplicate replacing an earlier one, protected and unsafe keys skipped, and a backslash key stored in its path form. Pages should be added from several calls, so the offsets span page boundaries. A test should also check that the holder is empty after the keys go into the map.